The bottom bar's zoom box and fit toggle don't keep up with the view. Today the toggle only flips between fit width and fit page. It shows nothing when the zoom is a plain percentage, and choosing a zoom from the bar doesn't update the toggle's state. The zoom box offers only a short list of presets and can't take a typed percentage. I want to type any percentage within the view's zoom range, pick fit width, fit page or actual size from the list, and reach 800% and 1600%. The toggle should show and name the fit in force, or say there is none.

Right now the bar keeps a single bool, m_fitWidth, and isFitWidth just returns it. The toggle therefore has two states: fit width or fit page. "No fit at all" can't be represented. If the user zooms to 60%, the toggle keeps claiming whatever fit it last had. The viewer forwards the zoom factor through showZoomFactor, but it never tells the bar which fit mode the view is in. The zoom combo is also fed from a fixed ZoomPresets list that tops out at 400%.

I'll swap the bool for the view's own PdfFitMode. A forward declaration of the enum in the header is enough. The viewer will push the mode through a new setFitMode every time zoomFactorChanged fires. It also pushes it after its own setZoomFactor, because picking a zoom the fit already produced changes nothing the view reports. The bar's zoomRequested should then go through PdfViewerWidget::setZoomFactor instead of going straight to the view, so that update always happens. isFitWidth stays as a derived query so existing callers keep working. When no fit is active, the toggle goes to fit width first, and it gets a tooltip naming the current state.

The zoom box becomes editable. Its list entries carry item data: a percentage, or one of three negative sentinels for fit width, fit page and actual size. A new actualSizeRequested signal lets the viewer map actual size to a zoom of 1.0. Typed text is committed separately, with a validator and clamping to LeastPercent and MostPercent. Those bounds must match the view's MinZoom and MaxZoom, and a static_assert will keep them in step. I'll keep m_zoomFactor in the bar so that invalid or cleared text can be restored to the current value. The editor needs its own stylesheet rule to match the dark bar, and the toggle gets an "on" look while a fit is in force.

Tests should pin down the toggle's progression: no fit, then fit width, then fit page, with the tooltip at each step. The key tests should check that the shortcuts for fit page and fit width leave the toggle naming the right fit. Those probably need a look in the shortcut table, since actual size may move to Ctrl+1.